The room store keeps its own private copy of a move record for each player's last move. That copy duplicates the wire's move type field for field. Encoding and decoding copy every field across by hand, with int casts on the way back. The two types can drift apart, and the conversion is noise. I want the stored player's last move to be the wire's move record itself. The stored JSON shape should stay the same, and decoding should still reject a last move whose piece id is unknown.

Today the file defines StoredMove with pieceId, row, col and rotation, plus its own read and write through json::ObjectReader and json::Writer. StoredPlayer holds an optional StoredMove. encodeRoom builds a StoredMove from p.lastMove by copying each field. decodeRoom checks rules::pieceIndex on the piece id, then builds a rules::Move with int casts. So the same four fields are spelled out in three places, and the file carries a second serialisable type that only mirrors one already used on the wire.

My plan is to drop StoredMove and have StoredPlayer hold std::optional<Move> directly, noted as the wire's record. Encoding then becomes a plain assignment from p.lastMove. Decoding keeps the single real check, the unknown-piece rejection with the same "bad last move" message, and otherwise assigns sp.lastMove straight into p.lastMove. I could keep a thin adapter so the store format stays decoupled from the wire. But the shapes are identical, and the adapter is the kind of duplication I want gone.

This relies on some things I still need to confirm. The Move type that StoredPlayer now names must be the same type as the player's lastMove, since both conversions become bare assignments. It must be readable and writable by the JSON layer with the same field names, pieceId, row, col and rotation, so rooms already stored still decode. formatVersion stays at 1 on that basis. The int-versus-qint64 narrowing that decodeRoom did explicitly goes away. Any range behaviour now depends on how Move reads its integers, and that deserves a look.

A test should round-trip a room through encodeRoom and decodeRoom in three cases: a player with a last move, one without, and one with an unknown pieceId. The first two must come back equal. The third must fail with "bad last move". A fixture of bytes stored before this change should still decode the same, which pins the on-disk shape.